Converting certain CP949 (KOR_KOR.949) byte strings to UTF-8 misbehaves when glibc rejects the final pair. The fuzzer found a case that reads past the end of the input. The final undecodable character should become a single "・", and nothing past the end should be read.

In PlatformCodePageToUtf16 the iconv loop appends each chunk. It stops on success and retries on E2BIG. On any other error it falls through to the replacement step, which assumes the bad bytes are still waiting at the current position and skips past them. glibc's CP949 breaks that assumption: it can report an error for the last pair after it has already consumed it, so inLeft is zero. The skip then steps beyond the input. Rather than special-casing CP949, I treat "error with nothing left" generally. If inLeft is 0, I push kUndecodable once and break. The reverse direction, PlatformUtf16ToCodePage, has the same pattern. There "nothing left" means fewer than 2 bytes of UTF-16 remain, so I push kUnencodable, set lossy, and break.

The tests should pin down two things. The fuzzer's 6-byte input should decode as its 4-byte prefix plus one "・". The 14-byte input, which has embedded NULs, should give the same result as the 6-byte one. That equality probably reflects how this converter handles what follows. I'll also add the 14-byte input to the seed corpus. Separately, I'll cap the fuzz harness's blur at 1 << 20 pixels, so that huge decoded images skip the slow blur rather than cause time-outs that hide real findings.